Blocks from 64 KiB up to just under a MiB come back from the allocator with none of their pages in memory. Each page is faulted in one at a time on first write. On the virtual machines we measure, that first touch costs several times more than handing out the same pages in one batch, and these blocks are mostly arrays and tables about to be filled. Such blocks should arrive already in memory, whether made by a plain allocation, a zeroed one or a grow. Contents, zero fills and the byte accounting must not change. Large blocks should behave as they do today.

Today, for sizes below `kCacheFrom`, `RawAlloc` just calls `std::malloc`, `Calloc` calls `std::calloc`, and `Realloc` calls `std::realloc`. Nothing else happens, so the kernel hands out each page when it is first written. Large blocks take the cache path and get `AdviseHuge`. The cost sits in the mid-sized band, where a caller fills the whole block right away and pays one fault per page.

I want one public routine, declared in the header, that asks Linux to populate the whole pages inside a range as if they were written: `madvise` with `MADV_POPULATE_WRITE`. It only ever rounds inward, start up and end down. A page the range only partly covers may belong to a neighbouring allocation, and the call keeps whatever it touches resident. I could instead write a byte into each page, but that can clobber a neighbour's data or race with another thread, and it is slower than the batch. The routine does nothing for a null pointer, a length of zero or less, or a page size that is not a power of two. If the kernel lacks the advice it returns an error, I ignore it, and pages come on first touch as before. On builds without the macro the body is empty.

The allocator calls this through a small helper that only acts for sizes from 64 KiB up to `kCacheFrom`, exclusive. Large blocks stay out of it: some are sparse tables whose untouched pages would only raise the peak, and their middles get huge pages anyway. `Realloc` prefaults only when the new size exceeds `realOld`; a shrink has nothing new to fault. In `Calloc` the populated pages are still zero, because populate-write fills absent pages with zeros and leaves resident ones alone.

The tests go in the memory test file, behind `__linux__` together with `MADV_POPULATE_WRITE`, with a runtime skip when `madvise` fails. They need `<sys/mman.h>` and `<unistd.h>`; whether `<vector>` and `<algorithm>` are already included needs a look. A helper reads residency through `mincore`, and a second one checks that every whole page inside an arbitrary range is resident.

The first test maps 8 anonymous pages and sets `MADV_NOHUGEPAGE` so transparent huge pages cannot make extra pages resident behind the test's back. It populates page 5 and fills it with 0x5A, then calls the routine over a table of ranges:
- the full mapping
- an interior range trimmed by 100 bytes at each end
- less than one page
- an aligned span
- a span misaligned by one byte
- a span straddling a page boundary
- zero length
- negative length
- the last page

For each case, exactly the pages wholly inside the range must be resident, plus page 5. Every byte must be unchanged: zero everywhere and 0x5A on page 5. That pins down the inward rounding, the empty and negative cases, and that resident contents survive.

The second test goes through the allocator at 64 KiB, at 200 KiB plus 3, and at one byte under a MiB. For each size it makes a plain block and a zeroed one. It also grows a 16-int block to the same size after writing known values into it. All three must have their whole pages resident. The zeroed block must be all zeros and the grown block must keep its 16 values. `currentBytes` must equal the sum of `RealSize` over the three blocks, and it must return to zero once they are freed. That covers all three entry points and shows the accounting is untouched.